When a channel has its EQ bypassed and is linked with others, editing one of its EQ bands makes the linked channels jump. This happens whether the band's gain or Q is set in the editor or its handle is dragged. The bypassed channel shows factory values, so the edit is measured against numbers the user never set. The edit should leave the device's parameter block alone. The editor should go back to showing the factory band, and crossover edits on that channel should still move the group.

Today `changeEqGain`, `changeEqQ` and `dragEqBand` take the edited channel's stored value, work out a delta from it, and add that delta to every channel in `groupIndexes()`. A bypassed channel shows its factory band in the editor rather than what it holds. So a gain typed over that shown value produces a delta nobody intended, and the linked channels move by it. The fix I want is for these three paths to notice that the selected channel (or the dragged channel) has `eqBypass` set and the band is an EQ band (at or below `kLastEqBand`). In that case they send nothing and emit `eqParamChanged`, so the editor goes back to what the channel shows. Crossover bands above `kLastEqBand` stay live and still move the group.

While in here, I'd also replace the plain delta with a helper. A member that already stood at the base value takes the target exactly. A non-finite member takes the target. A non-finite base leaves the other members where they are instead of spreading NaN. The test should group channels 0 and 1 with channel 0 bypassed and run a gain edit, a Q edit and a handle drag. For each it should check that exactly one change signal fires, the block bytes are unchanged and no writes reach the rig. Afterwards a low-pass edit should still change channel 1.